Message boxes always show their buttons ("OK", "Cancel", "Yes", "No", "Retry") and the kind of box ("Info", "Warning", "Error", "Question", "Message") in English, even when the application runs in another language and the box's own text is translated. The result is a German question with English buttons, for example. The buttons and box kinds should follow the user's language whenever the application's text catalogue has translations for them. Scripts and users who type an English answer such as "yes" or "y" at a terminal prompt must keep working in every language.

Today MessBoxKindName returns fixed English C strings for each MessBoxKind. BoxRequest::Make builds its ok, cancel, yes, no and retry buttons from literal English labels. ResultFromAnswer lowercases each button's label and accepts either the whole label or a single character that matches its first letter. All of these words are English because they are hard-coded, and nothing lets the application supply its own.

I want a small table of these words, kept in this file and indexed by a BoxWord enum, plus a setter the catalogue code can call once it knows the language. An empty slot means English, so GetBoxWord falls back to a constexpr English array. A static_assert ties the size of that array to BoxWord::Count. I prefer this to having the responder reach into the catalogue itself, because the toolkit layer should not depend on the utility library. The catalogue can include the responder header and push the words from its "Toolkit" group, and an empty word resets a slot to English. Both the setter and the getter reject values at or past Count, and the getter returns an empty String for them. The words live in a function-local static array, so there is no problem with the order in which static objects are initialized.

MessBoxKindName now has to return a String instead of a const char*. Its callers change with it: TerminalResponder::AskBox needs .GetStr() in its fprintf. I still need to check any other callers across the project.

The answer matching is where localization could break things. If a translated "Nein" became the only accepted name, a script that sends "no" would stop working. So for each button I try its label first and then its English word, which I find through the result code. That mapping covers RET_OK, RET_CANCEL, RET_YES, RET_NO and RET_RETRY. A button with any other result code only matches by its label or by its number. The numeric answer path does not change. I also add a guard against empty labels before GetChar(0), because a translation could in principle be empty. Within a button the label is checked first, and buttons are checked in order, so when one letter fits more than one button, the first button in the list wins, as it does today.

There is one edge case I accept. A localized first letter can collide with an English first letter of a different button: the first letter of a German cancel label might equal the English "n", for example. The order of the buttons then decides the outcome. ToLowerAscii also leaves non-ASCII letters unchanged, so matching a localized label that starts with an accented capital depends on the answer's case. I won't try to solve that here.

Tests should pin down several things. Without any words set, labels and kind names stay English. After SetBoxWord, both Make and MessBoxKindName use the new words, and setting an empty text brings English back. ResultFromAnswer accepts the localized label, its first letter, the English word, its English first letter, and a button number. An out-of-range BoxWord gives an empty string.